The carver fuzz target builds a JPEG or TIFF picture by handing the whole stream to the preview code. The real scan builds thumbnails from a found file's blocks on the volume. The fuzzer should exercise that same scan path, so that crashes in it are actually found.

Today the shared fuzz body rewinds the stream and calls MakePreview on it with ThumbnailSize. That path reads the stream directly, from the start. The scan itself goes through MakeThumbnail with the file's blocks and the volume stream. MakePicture is now reworked to read through those blocks, and it returns false when the blocks or the stream are missing. So the code the fuzzer covers is not the code that runs on real disks. I'll build a TXBlocks holding one block from 0 of length End + 1, since End is the last byte the carver claims. Then I call MakeThumbnail(PictureSize, Image, Blocks, Stream).

End is already checked to lie inside the stream, and we only get here when End >= 0, so the block cannot reach past the data. The return value tells us whether the picture decoded. A fuzz input that doesn't decode is expected, so I ignore it rather than trapping. The header comment needs updating to say the thumbnail comes from the carved bytes. The related unit test probably now pins the size-limit behaviour: a JPEG past MaxJPEGDataSize fails, while a format without a picture succeeds without reading.